The pool-timer test checks only the two ticks on either side of the interval boundary, and both fall after the 32-bit tick counter wraps. A timer that wrongly reports itself due just before or just after the wrap would still pass. The test should prove the timer stays not due at every point before the interval ends, on both sides of the wrap.

Right now the test starts a TPoolTimer with a 500-tick interval at 0xFFFFFFFFu - 295, which is 296 ticks before the wrap. It then asserts only two things: IsDue(204), an elapsed time of 500, returns false, and IsDue(205), an elapsed time of 501, returns true. Both samples sit after the wrap. The stretch before the wrap goes unchecked, and so does the wrap itself. A comparison that gets the unsigned wraparound wrong could report the timer due at 0xFFFFFFFFu or at 0 and the test would not notice.

I will keep the existing true case at 205 and replace the single false check with a loop over several tick values. The values are the start tick itself, 0xFFFFFFFFu - 1, 0xFFFFFFFFu, 0, 1, 100 and 204. Each value is streamed into its failure message, so a failure names the tick that broke. The rest of the test stays as it is: MarkDead, Stop, the restart at 7, and the not-started check. This is a test-only tightening of the existing wrap test, and no timer code changes with it.